A game record can only report a result when the final position is over by the rules. Games cut off by the arena's move limit or ended by a forfeit show no result at all, as if they were still going on. The record should be able to carry and report such an outcome.

Today `GameRecord::Result()` replays to the position after the last move. It returns `std::nullopt` unless `IsOver()` holds there, and otherwise returns the position's own `Result()`. Nothing in the record can express an ending that happens outside the rules, so a game stopped at the move limit or forfeited looks unfinished. I'm adding an optional `declared` outcome to the struct. `Result()` returns it only when the last position isn't over. Where the rules do end the game, their result wins, so a stray declared value can't contradict the board. Deriving the result from move counts or other state inside the record wouldn't work, because the record doesn't know the arena's limit or why a player quit.

Whatever writes and reads records, probably the arena and any serializer, still needs a look so that `declared` is set and persisted. Tests should cover three cases: an ongoing game with no declaration returns nothing, a declared outcome on an unfinished game is returned, and a rules-ended game ignores any declaration.